When a part's mirror number (IdPeca) moves off 0, meaning it had not been assigned yet, the invoice items tied to part number 0 should stay where they are. Today nothing checks this, and a trigger that cascades the renumbering could quietly reassign every unnumbered item. That behaviour should be guaranteed and covered by the installed-objects test.

The installed-objects test runs the reference scripts batch by batch and then checks their side effects, for example that the Kardex IdNFK values come out as expected. There is probably a trigger on Peças that carries a change of IdPeca into [Itens Nota].IdPeça. Value 0 is a special case, because it means "not yet given" rather than a real piece. If the cascade treats 0 like any other old value, then numbering one piece would take over every item still sitting at 0. The guard itself belongs in the trigger script, and I still need to look there to confirm that it skips rows whose old value is 0.

The test should make the situation concrete. I insert a piece 'ZERO-1' with IdPeca 0 and an item with IdPeça 0, then count the items at 0. Next I update that piece so IdPeca = IdPeça, which gives it its real number. The count at 0 must stay the same. I also assert that the count is at least 1, so the check cannot pass on an empty set. Counting is better than checking one specific row, because any pre-existing zero items are covered too.